The MCS spectrum keeps nine pointers into its server parameters, and the list of those fields lives in several places. Initialisation clears them one by one and then binds them from its own name table. The channel teardown clears the same nine fields by hand in a separate file. If someone adds or renames a bound field in one place and forgets the others, teardown can leave a pointer into freed parameters. I want one authoritative list of MCS bindings, so that binding and unbinding always cover the same fields and teardown can ask the MCS module to unbind a spectrum.

Today SRV_InitMCSSpectrum does three jobs. It sets the nine value pointers (mcsChannels, dwellTime, the four dwell and sweep enables, presetPasses, mode, acqMode) to nullptr. It then builds a local table pairing each PARAM_MCS_* name with the address of its field. For each entry it looks up the code with SRV_GetParameterCode and fetches the parameter from spectrum->collection with _pretrieve. It returns SRV_ERR_RESOURCE on the first miss and otherwise stores &param->value. Separately, unbindChannel in the server-parameter code repeats the same nine field names to null them on teardown. The field list exists three times, and nothing ties the copies together.

The DT spectrum and energy spectrum modules have the same pattern: the same lookup loop and the same hand-written nulling in teardown. So the fix should be shared rather than local. I'll make the field-to-name table the only list, as a small static function, valueBindings, that returns a std::array of SRVValueBinding<const double> built from the spectrum's addresses. Both directions use it. SRV_BindParameterValues walks it to bind against the collection, and SRV_UnbindParameterValues walks it to null every field. The binding type is a template because the energy spectrum's fields are plain double pointers while the MCS and DT ones point to const double. I could keep the local struct and add a separate unbind function with its own list, but that only moves the duplication. A table that is rebuilt on each call is cheap here, at nine entries, and keeps the function free of stored state.

Init then becomes a clear and a bind. It sets channel and channelIndex, calls SRV_UnbindMCSSpectrum to null the fields, resets state to SRV_MCS_STATE_IDLE and pass to 1, and maps the bind result to SRV_SUCCESS or SRV_ERR_RESOURCE. A null collection or a missing parameter code still has to fail, and the shared helper probably needs the same null-collection check the old loop had. That needs a look when I write it. One trap: the array's declared size must equal the number of initialisers. With too large a size, the trailing entries come out value-initialised, with a null name and a null target, and the bind helper would be handed those. I'll keep the count at exactly 9 and check it against the nine names.

Outside this file, SRV_UnbindMCSSpectrum needs a declaration in SRV_MCS.h. unbindChannel should then call it for each MCS spectrum, and SRV_UnbindEnergySpectrum for each energy spectrum, instead of listing fields. The DT spectrum loop in SRV_FreeServerParameters switches to SRV_UnbindDTSpectrum in the same way. The list-save buffers freed inside freeChannel are a separate cleanup, moving to SRV_FreeListSaves.

A test should check four things. First, after init on a populated collection all nine MCS fields point at the matching parameter values. Second, after SRV_FreeServerParameters every one of them is null. Third, init against a collection lacking any one PARAM_MCS_* parameter returns SRV_ERR_RESOURCE. Fourth, a free followed by a re-init leaves no pointer into the old collection.